In the content-type test for the UI scheme, the table of path/type cases packs two entries per line, and the padding no longer lines up (the config.json row is wider). The table is hard to scan and to extend. Put one case per line so each expectation is easy to read and review. Test behaviour stays the same.

The ContentTypesBySuffix test builds a table of path/type pairs and checks each with EXPECT_STREQ against UiSchemeContentType, printing the path on failure. Today the pairs sit two to a line with hand-padded spacing. The row holding config.json is longer than the others, so the columns are ragged. Adding or reordering a case means re-balancing the pairs and the whitespace. That is noisy in review and easy to get wrong.

I'll list exactly one initializer per line, in the same order with the same values. That covers the known extensions, and it keeps the fallbacks to text/html for woff2, no extension, a double suffix like a.js.map, and the upper-case A.PNG. A formatter will probably keep this layout without manual padding, which beats re-aligning the two-column layout. No expectations change, so the test still pins the same mappings, including case sensitivity and the last-suffix-only behaviour. Nothing else needs to change for this.